The check that per-order made weight and roll count in KT_ORDER_MADE match the rolls in MK_DAYMAKE is copied into several tests and the stress plant inspection. When that table's columns change, every copy must be edited by hand. I want one shared definition so all the checks stay in step.

Right now `OrderSumsAgree` here, `InspectPlant` in the stress code, `OrderSumsDisagreeing` in a GUI test and `MadeWeightsDisagreeing` each hold their own text of the same query. It groups MK_DAYMAKE by MACH_CODE and ORD_SERL, left-joins KT_ORDER_MADE, and counts orders whose ROLL_CNT is missing or differs, or whose WEIGHT is more than 0.001 from the rounded sum. The stress fault trigger for "order-sums" now bumps MADE_G rather than WEIGHT, so the made column probably no longer matches what these copies compare. Fixing four strings by hand invites one of them drifting and silently checking nothing. I'll put the query once in a shared support header as a plain ASCII `const char*`. Then it fits the `const char*` initializer list in `MadeWeightsDisagreeing` as is, and `OrderSumsAgree` and `InspectPlant` wrap it with `QString::fromLatin1`.

Each call site still treats zero as agreement, and that logic stays where it is. Only the SQL moves. The other checks stay local for now: the lot totals, the orphan totals, and the per-day query in `MadeWeightsDisagreeing`. A test should pin that the "order-sums" fault injection is still reported as a disagreement by the shared query, and that a clean fixture plant reports none.